"Zeile Speichern" can store part of a row. If one cell holds a value its field refuses, such as "abc" in E001 or a DT that is no date, the other cells may still be written. A bad entry may also turn into a value like 0. Each row should be stored whole or not at all. The refused cells should turn red. The message should name the refused field and value, so the operator knows what to fix.

Today ZeilenSpeichern shows only "Fehler beim speichern Zeile " and the row number when ADO_GridZeileInTabelleSpeichern returns non-zero for a row with an NR. A row without NR is saved to memory file 0 and its return code is ignored. Nothing says which cell failed. The header comment also promises nothing about atomicity.

I will add the reason to the message: " : " plus LetzterFehler after the row number. I will do this both when the save fails and when it throws. An NR the table does not hold keeps the plain message with no reason. The NR-less save to file 0 gets the same check and message. Storing a row whole and painting cells red (colour 255) probably belong in the row writer or the panel, and I still need to check that. The header comment should state the new contract.

Tests on both backends should cover two cases:
- "abc" in E001, or a DT that is no date, keeps E002's 55 out of the table as well.
- Exactly one message is shown, and it begins with "Fehler beim speichern Zeile N : Feld X: Wert 'text'".

On the panel, the test should also check that the refused cell's back colour is 255.